The shape-checking code for spec JSON does not match what the project's code formatter produces. Some lines run past the configured width, such as the `check_keys` calls in `check_table` and in the qualifier branch of `check_occurrences_shape`. Other lines are wrapped by hand even though they would fit on one line. This makes any formatter check fail and lets unrelated whitespace churn slip into later changes. The file should match the formatter's output exactly. Its behaviour must not change at all: the same checks, in the same order, with the same error values.

Today this file validates a spec document's shape. Functions such as `check_loop`, `check_table`, `check_elements_shape`, `check_occurrences_shape` and `check_shape` each call `check_keys` with a braced list of allowed keys and a list of required keys. They then call `check_member` for each leaf, using the if-with-initializer form `if (Checked c = ...; !c.ok()) return c;`. The logic is fine. The layout is not. It was wrapped by hand, and the result is inconsistent.

The problems go in both directions. In `check_table`, the single-line `check_keys(map, path, {"loops", "ref", "segment", "repeat", "columns"}, {"loops"})` is too long for the configured width. The same is true of the qualifier's `check_keys(**q, qpath, {"element", "component", "codes"}, {"element", "codes"})`. Meanwhile, in `check_occurrences_shape` the key list is broken across three lines, and the `"segment"` `check_member` call is split before `return c;`, even though both fit on fewer lines. The `WrongType` construction in `check_array` is wrapped at a different point than the formatter would choose. The cause is the same everywhere: the code was shaped by eye rather than by the formatter's rules.

I will run the project's formatter over the file and keep its output as it is. I will not nudge individual lines back toward a layout I find prettier. Some results look a little unusual. Examples are the break right after `if (Checked c =` with the call on the next line, and `check_keys(` ending a line with its arguments indented beneath it. But any hand adjustment would just be reverted the next time someone formats the file, which defeats the purpose. Fixing only the over-long lines would leave the needlessly wrapped ones, so a formatter check would still report the file.

Only whitespace and line breaks may move. I need to make sure no token changes: the allowed and required key lists stay element-for-element identical and in the same order. The `LeafKind` arguments and the optional/required booleans stay put. The control flow is untouched, including the trailing `!c.ok()` condition of each init-statement `if` and the early `return c`. The element key list in `check_elements_shape` is the easiest place to slip, because it is repacked onto one line. I will compare it word by word against the current list.

This goes together with the same formatting pass over neighbouring sources. The shape-check header gets its `check_array` and `section` declarations rewrapped. Its `<nlohmann/json.hpp>` include also moves into the block with the standard headers, which is probably how the include-sorting settings group angle-bracket includes. The element compiler and the spec compiler get similar rewraps. The decoder also changes behaviour elsewhere: optional-null handling in `read_object_ref`, and `Fields` as a vector. That is separate work and nothing in this file depends on it. I should still check that the header's include reordering does not break anything that relied on the old order, though nothing here suggests it does.

No new test is needed for behaviour, because none changes. The existing spec-validation tests should pass unchanged. The thing to pin down is that re-running the formatter on this file produces no further edits. That is probably best enforced by whatever format check the project runs, or by running the formatter in dry-run mode locally before landing. A clean rebuild confirms that the file still compiles.